Under AE_DEBUG2, the line describing the first converted output frame appears only once for the whole process. A host that runs many calls, or that turns the switch on or off between calls, never sees later calls described. Each call should describe its own first output frame once when the switch is set for that call. A call made without the switch should print nothing.

Today deliver_frame guards the "[AE] first out fmt=… och=… nf=… sr=…" line with a file-static atomic, g_first_out_logged, and with process_settings().debug_frames. Once any call has logged, no later call ever logs again. The setting is also read per process, not per call. I am moving both pieces to the running call. I get call_scope through running_call(), check call->cfg.debug_frames, and keep the once-only guard in call->first_out_logged. The relaxed load and the exchange stay, so concurrent frame delivery within one call still prints at most one line. If running_call() returns null, the code prints nothing. That is better than falling back to a global, which would bring back the cross-call coupling.

The test file moves from fresh_process.h to with_env.h, and I rename the test to match the new behaviour. The existing body already checks that a second run inside the same call prints nothing. After it, I add a loop that runs "anull" on 5000 mono samples at 44100 twice: once with AE_DEBUG2 set to "1" and once with it unset. The test should expect exactly "[AE] first out fmt=3 och=1 nf=4096 sr=44100\n" for the first run and empty output for the second. That pins down both parts: the line is heard again on the next call, and the switch is read per call.